Keyboard use of the radio button groups in the Options window is poor. Tabbing through a page seems to stop on every radio button, and the choice can change just because the focus lands on a button, which also enables "Apply" when nothing was chosen. The arrow keys do nothing useful inside a group. Tab and Ctrl+Tab should reach only the checked button of each group and leave every choice as it was. The arrow keys should move the choice within a group, wrapping at the ends and updating the dependent controls, as in standard Windows dialogs.

Today a RadioButton's only group behaviour is in CheckedChanged: when one is checked, the other RadioButtons with the same parent are cleared. Nothing manages their Tab stops, so each button in a group is probably its own Tab stop and Tab walks through all of them. Nothing handles the arrow keys either. Form::HandleDialogKey covers mnemonics and Ctrl+Tab, then leaves everything else to IsDialogMessage. That cannot help, because the buttons are plain BS_RADIOBUTTON controls and the only grouping is "same parent", not WS_GROUP.

A second problem is harder to see. When a radio button receives the focus, the system may report BN_CLICKED. Our CommandNotify treats that as a real click, so tabbing onto a button can check it, flip the saved choice, and enable Apply. Moving the focus must never change a choice.

I will keep "the radio buttons of one parent are a group" as the single definition and build on it, rather than switching to auto radio buttons with WS_GROUP. That switch would give the system a second notion of grouping that could drift from CheckedChanged. I will add a private Group() helper. UpdateTabStops will make the checked button the only Tab stop, or the first button when none is checked, and will run both on HandleCreated and after every check change. SelectNeighbour(forward) will walk the group with wraparound, skip buttons that are disabled or hidden, then focus, Toggle and Click the next one. The Click matters because owners react to it. Choosing a QBoost method, for example, enables that method's size field. In HandleDialogKey, an arrow key on a focused RadioButton will call SelectNeighbour and be consumed. On any other control it will fall through as before. To stop the phantom click, WndProc will set a flag while WM_SETFOCUS is being handled, and CommandNotify will drop BN_CLICKED when that flag is set or when the button is already checked.

The edge cases are these. A group may have nothing checked, so the first button must be the Tab stop. Wrapping runs both ways. Down from the last button reaches the first, and Up from the first reaches the last. A lone button with no parent counts as a group of one. Left/Up and Right/Down must pair the same way.

Tests go in the Options window suite. They need a small PressKey helper that copies the message loop: HandleDialogKey first, then IsDialogMessageW, with the key sent to the focused window. The first test writes non-default raw values: the third QBoost method, the third icon view style, and IconViewData 1. It then presses Tab 25 times on each of three pages, with Ctrl+Tab after each page, and records each distinct RadioButton that gets the focus. Exactly three should be visited, all checked. The choices in the three groups compared as a tuple (which needs <tuple>) must be unchanged, Apply must still be disabled, and after closing with Button4 (probably Cancel) QBoostMethod must still read 2.

The second test starts with method 2 on TabSheet3 and the focus on Rb313. Down should move the focus and the check to Rb311 and enable Se311. Up should return to Rb313, and Left should select Rb312. After that Apply should be enabled, WS_TABSTOP should sit on Rb312 and not on Rb313, and pressing Button3 (probably OK) should save QBoostMethod as 1.